Pasting into a decimal field now refuses, without changing the field, any text that is not a number fitting the field, such as one with more integer digits than the field allows. The format-error test, however, still gets its over-long value into the field by pasting, so it no longer reaches the check on leaving. That check still has to be covered for values that arrive already stored.

In this test file, saidaFormato pastes its value into the chosen element with cola: it puts the text on the clipboard and sends Ctrl+V. It then expects the field to hold exactly that text, and expects the format message when the field is left. With the stricter paste, a text with too many integer digits is refused whole, so the field stays empty and the check on leaving never sees it. Such values can still arrive as stored texts set by code, and that path is what the test really exercises. So I am adding a helper, poe, next to cola. It shows the element, gives it focus with TabFocusReason as a tab would, and calls defineTexto. Focus comes first so that leaving with sai triggers the same exit handling.

I am not dropping the rows, because the check is still reachable. I am not loosening the paste either. The existing assertions stay as they are: the text is in place, then the message appears and focus returns. I am rewording the test's comment to say the value is a stored text and that a paste of it is refused. The other scenario helpers probably need the same treatment wherever they paste over-long values.